In the TForm7 window, a screen reader gives no useful names to the main controls. The client search box sits under the "Cauta Client" caption, but assistive technology does not link the two, so the box is announced without a label. The clients, orders and order-details grids have no accessible names, so a user who moves between them cannot tell which list has focus. Each of these controls should announce a meaningful name.

In PanouClienti, the "Cauta Client" label is created inline inside addWidget. Nothing ties it to Edit1, so QAccessible has no name for the line edit. The three grids in this window get only an object name. DBGrid1 lists clients, DBGrid3 lists orders and DBGrid2 shows order details. An object name is not exposed as an accessible name, and probably none of the grids has a visible caption of its own that Qt would pick up. The group box titles ("CLIENTI", for example) do not name the child widget. This is why the controls are announced without names.

For the search box, the cleanest fix is to keep a pointer to the caption and call setBuddy(Edit1). The visible text then becomes the accessible name, and the two cannot drift apart. That matches how the other forms in this pass handle captions, such as TForm6. I would rather do this than set an accessible name by hand. The grids have no caption to be a buddy of, so they each get an explicit setAccessibleName: "Clienti", "Comenzi" and "Detalii comanda". I keep these names short, in Romanian, and matched to the panel each grid sits in. Object names stay as they are, so any lookup by name still works. A test should check that each grid reports its accessible name. It should also check that Edit1's accessible name comes from the "Cauta Client" label through the buddy.